The class that takes cuts and transitions on an output layer, and queues them so they don't interleave with other writes, is named TransitionWorker. It now orders more than transitions, such as clears and off-air writes, so the name misleads. It should be called LayerQueue everywhere it is used, including the run thread's settings.

Today the run thread's Settings carry a TransitionWorker pointer named Worker. When it is null, writeTransition writes into the layer from the run thread itself; otherwise the write goes to the take's worker. That class is really a per-layer queue. RemoteControl submits clears and SetOnAir(0) writes to it with BusyPolicy::Queue, and it offers IsBusy, WaitIdle and Hurry, so "transition worker" undersells what it does. A rename is all I want here. I change no behaviour, and the null case still means the run thread writes the layer itself.

In this header I swap the forward declaration, rename the field to Queue with a matching comment, and update the top comment. TPlayList's constructor and member, RemoteControl, the run thread source, and the tests follow, including Take().Queue(). One test gets renamed to StopCutsALongTransitionOnTheTakesQueueShort. Its checks stay as they are. Stop must still cut a long transition short, the GPI row must not run, and the new picture must still be left whole in the layer.